Several on-screen test fixtures each repeat the same code: skip when there is no display, then hold the display's input lock while a window is up. Every copy is hand-written and has to release the lock in the right order. I want one shared way to do this so the fixtures behave the same. It should also make sure pending messages are handled before the lock is let go.

Today TourOnScreen derives directly from testing::Test. Its SetUp checks uitest::haveDisplay, skips with the Xvfb message if there is none, then creates a uitest::RealInputLock. It holds that lock in a member declared before rig, so that rig is destroyed first and the lock is let go after the window. OverlaysOnScreen and OscReferenceOnScreen do the same thing. That ordering depends on member declaration order, which is easy to break. Nothing also flushes messages before the lock drops, so a window's late activity could probably still reach a typing test.

I'll move the skip and the lock into a shared uitest::OnDisplayTest base. Its TearDown dispatches pending messages and then resets the lock. TourOnScreen calls OnDisplayTest::SetUp first and returns if IsSkipped(). Its TearDown removes the window from the desktop and only then calls the base TearDown, which keeps the lock alive past the window without relying on member order. The rig null check has to stay, because a skipped test never builds the rig. A skipped on-screen test should still skip cleanly, and a test running with a display should still pass.